The layout check for the settings dialog only walks a hand-kept list of pages, so pages the editor now builds for real (sounds, averages, parking) are never checked. Sub-tabs are only reached by special cases, like the colour page's menu tab. The display-visibility group on the miscellaneous page may now scroll vertically when its column is short. Its controls then sit outside the page on purpose, and the check would wrongly report them. I want the check to cover every page and sub-page a device actually shows. Controls inside a scroll area should count as fine as long as nothing is cut off sideways.

Today nothingIsCutOff has a check lambda that takes one page and looks at every visible label, button, combo box, spin box, group box, TPaintBox and QTableWidget on it. Each one must lie inside the page rect and must not be smaller than its minimum size hint. A grid with no vertical scroll bar must instead show all its header length. A show lambda then finds a page by name and works out whether it sits in pcDisp or pcMain. It skips the page if the tab is hidden, switches to tsDisp first when needed, and calls check. The names are a fixed list. The colour menu sub-tab gets in only because pcColor is forced to index 1 and tsColor is shown again.

That list no longer matches the dialog. tsVoice, tsAver and tsPark now get real page classes, and none of them is in the list. Any new display page or nested tab widget would also be missed until someone remembers to add it. The display-visibility group now lives on tsDivers rather than being attached from TPageParams1. It puts its x1 parameters in a QScrollArea, so the column can be shorter than its content. Controls inside that scrolled widget map to points below the page's rect, and the "leaves its page" rule would flag them even though that is the intended layout.

So I am replacing the list with a recursive visit over QTabWidget, held in a std::function so it can call itself. For each tab that isTabVisible reports as shown, it makes that tab current, runs processEvents, checks the page, and then recurses into the tab widgets that are direct children of the page. Starting from dlg.pcMain, this reaches tsDisp and its pcDisp pages, and pcColor's menu tab, with no special cases. A name-to-tab lookup could also be extended, but it would go stale again. Walking the tabs matches what the user actually clicks through. I still need to confirm that pcDisp and pcColor are direct children of their pages, since the recursion uses FindDirectChildrenOnly. I also need to check that std::function has a header in scope, and add the QScrollArea include.

For scrolling, I walk up from each control until I reach the page, looking for a QScrollArea. If there is one, the bounds rule against the page is dropped. In its place, the scroll area's widget must be no wider than the viewport: vertical scrolling is accepted, horizontal clipping is not. This assumes the scroll area has its widget set. When it fails, every control inside reports the same fault, which is noisy but clear. The squeeze rule applies to every control as before, scrolled or not. Hidden controls, line edits and a line edit's own child buttons are still skipped.

Switching tabs is now the only way a page is sized before it is checked. That depends on hidden rows giving back their space when a page is shown later, and the binder change that calls updateGeometry up the parent chain is meant to handle this. Tabs hidden by device caps, such as tsPark without a parktronic or tsBlocks without add-on systems, are skipped by isTabVisible, as before.

The test should fail for any visible page or sub-page, at any depth, where a control leaves the page, is squeezed, or sits in a scroll area wider than its viewport. That must hold for every device the surrounding loop feeds in, including the averages, sounds, parking and miscellaneous pages.